When the control raises an error without naming a source, callers get an empty Source. VBA's Err.Source comes back blank, as does the source in the EXCEPINFO of an IDispatch::Invoke call and the source in the error object a vtable caller reads. The runtime normally names the raising class by its ProgID, and scripts and error handlers that log or branch on Err.Source depend on that. The control should report its own ProgID as the source whenever a raised error carries none. It must leave a source the error already names untouched, and it must keep the description, help file, help context and GUID as they are.

Right now ControlObject::Invoke and ControlObject::CallMember pass straight through to core_.Invoke and core_.CallMember and return whatever HRESULT comes back. If a member raises an error without a source, the EXCEPINFO on the Invoke path keeps an empty bstrSource. On the vtable path, the IErrorInfo set for the thread has an empty or missing GetSource. Either way the caller never learns which class raised the error. The container test RaisedErrorsReachTheCallerWithNumberSourceAndText expects a source to arrive, so this gap needs closing.

The ProgID is the right name because that is how the runtime names a class that raises an error, and com_identity::kControlProgId already holds it. It is narrow text, so I convert it with ToWide once and keep the result in a function-local static wide string. Then every call can hand out the same pointer cheaply, which matters because SetSource takes an LPOLESTR and only needs the text to last for the call.

I apply the fix at the ControlObject boundary rather than inside core_. The core is shared dispatch machinery and probably doesn't know which ProgID it is serving. Filling the source in at the one place that knows the class identity keeps the core generic. Each path needs its own handling. For Invoke, only DISP_E_EXCEPTION means the EXCEPINFO was filled in, so I touch info only for that result and only when info is non-null. If SysStringLen(bstrSource) is above zero, I leave it alone, since a named source wins. Otherwise I free the empty BSTR and allocate the ProgID.

CallMember is for vtable callers, and there the error travels through the thread's error object. IErrorInfo is read-only, so I can't just patch the source in place. I call GetErrorInfo, and if there is no error info I return. If the existing object already has a non-empty source, I free the BSTR, put the object back with SetErrorInfo, and return. I must put it back because GetErrorInfo clears the thread's error info, and skipping that step would silently lose the error. Otherwise I create a new object with CreateErrorInfo, copy over the GUID, description, help file and help context, set the ProgID as the source, free the BSTRs I fetched, and install the result with SetErrorInfo. If CreateErrorInfo fails, I give up quietly. The original error is already cleared by then, which is a small loss I accept on an allocation failure. I only run this on a FAILED result, since a success shouldn't touch the thread's error state.

Invoke already holds the control alive with a ComPtr<IOleObject> keep, so the post-call fix-up runs on a live object. The helpers don't touch the object anyway. The rest of this file needs only formatting touch-ups to stay consistent with the surrounding files being reflowed to the same line width.

The test should raise an error from the control without a source, then check two things. Through IDispatch::Invoke, EXCEPINFO.bstrSource should equal the ProgID, with the scode and description intact. Through the vtable path, GetErrorInfo should yield the ProgID as the source, with the same description and GUID. A third case should cover an error that already names a source and confirm that source comes through unchanged.